The library sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these files and every later edit drags in unrelated rewrapping noise. The full-disk test also calls createRecordId without including library/RecordIds.h, which makes it depend on some other header pulling that in. I want these files brought into line with the formatter's output, with no change in behaviour, and the full-disk test including the header for what it uses. Then the check passes and future diffs show only real changes.

Today the full-disk test file and its neighbours are laid out for a wider line than the formatter now allows. In the full-disk test, the historyNodes assignment, the "scene rename" and "DNA export" entries in the cases table, and the two EXPECT_EQ calls around ChildProcesses::runWithFileSizeLimit all run past the limit. The formatter wants these wrapped differently. The same applies elsewhere: the staging-folder loop and the staging name in the migration code, the open call in appendToFile, the long string concatenations in the scene and Character store tests, and the LibraryHistoryEvent initialiser in the two-hosts test.

The simplest approach is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Manual wrapping would differ from what the tool produces and would be flagged again on the next run. So I take whatever it decides. That includes breaking the cases-table lambda onto its own line, and putting each LibraryHistoryEvent field on its own line once the braced list no longer fits. It also realigns the trailing comments in the older-folder links table to a common column, and in the Character store test it puts library/CharacterStore.h ahead of library/CharacterJson.h, probably because that header is treated as the file's main include. None of this touches a token that matters to the compiler. String literals are split only where they are already joined with +, and raw strings stay whole, so the JSON text the tests write is unchanged.

Separately, the full-disk test uses createRecordId for the Character row's id and for the history event's id, but it only gets the declaration through some other include. It probably comes through CharacterStore.h or the fixture, but I shouldn't count on that. I'll add library/RecordIds.h next to the other library includes in sorted order, as the Character store test already does. Otherwise a later header cleanup could break this file for no visible reason.

The points to check are the spots where wrapping lands inside a lambda or a stream expression. The EXPECT_EQ holding a lambda that returns failsWith(...) must keep its 0 expectation. The findChildFiles check must keep its streamed message about no staging folder being left. The migration loop must still pass FollowSymlinks::no, and the open call in appendToFile must keep every flag and the 0644 mode. I'll read over each of these after formatting so the rewrap hasn't moved an argument into the wrong call.

No new test is needed, because behaviour does not change. The existing suite pins this down. The full-disk cases still expect their failure messages, such as "Could not write Scene file" and "Could not append Library history". The history log still ends at logBytes + 20. The two-hosts tests still expect every line and every entry exactly once. A clean build with all of these passing, plus a formatter run that reports nothing, is enough.